Quantising a large map sheet uses far more memory and start-up time than it should. The colour-counting table is sized from the image's pixel count, so a big sheet with only a handful of colours still allocates and clears a table with millions of slots. Memory should follow the number of distinct colours, not the number of pixels. Counts and the resulting palette must stay exactly as they are now, including for images with many distinct colours, a single colour, or no pixels at all.

Right now the ColourTable constructor takes the pixel count and doubles a capacity from 1024 until it reaches at least twice the pixel count, capped at 1 << 25 slots. It fills two vectors of that size, one for keys and one for values. A large sheet therefore gets tens of millions of 32-bit slots before a single pixel is looked at, even though these sheets usually hold very few colours. The fixed size made the probe loop simple, because the table could never fill. It is also why the counting loop in quantizeOctree can keep a raw pointer, lastCount, into the values vector across iterations.

I want the table to start at 1024 slots and double as it fills. I'll move the probe into a find helper that stops at either the matching key or an empty slot. operator[] will insert only when that slot is empty, and if the insert would take the table past half full, checked as 2 * (m_size + 1) > size, it grows and probes again. grow swaps in vectors twice the size and reinserts each occupied slot through find, which now uses the new mask. m_size counts occupied slots and does not change during a rehash. Sizes stay powers of two, so the mask arithmetic still holds. At half load the probe always reaches an empty slot, so find cannot loop forever. Masked colours never equal kEmpty, so the sentinel stays valid.

Growing means a reference from operator[] is only good until the next insertion, and I'll note that above the operator. The counting loop can't keep lastCount any more, because the next new colour could reallocate the vector under it. I could rehash lazily or reserve from a guess, but the loop already detects runs, so it's simpler to count the run in a local and add it with table[last] += run whenever the colour changes, plus once after the loop. That still costs one lookup per run and never holds a reference across inserts. An empty image leaves run at zero and inserts nothing.

The constructor no longer takes a pixel count, so every ColourTable construction has to change, including the mapping pass. That pass also needs a look: if it keeps a pointer or reference into the table across lookups that could insert, it has the same dangling problem. Whatever member sits between the operator and the private section probably walks m_keys directly, and it should keep working because it only reads.

Tests should cover an image with well over 512 distinct colours, so the table grows several times, and check that every colour's count is exact. They should also cover a large image with long runs of only a few colours, an image of a single colour, and an empty image. The palette produced by quantizeOctree should be unchanged.